Calling the OpenH264Encoder native close from one thread while encode is still running on another can free the encoder out from under the running call. The same race exists across the other codec bridges, such as Opus, MP3 and AVC. Closing a handle must wait for, or refuse, any call still using that codec, and it must never free memory that is in use.

Today encode looks the encoder up with avc_enc_ctx.GetCoder(handle) and keeps a bare pointer for the whole call. close does the same lookup, calls encoder->close(), then RemoveCodec(handle). Nothing links the two. If close runs while encode is inside encoder->encode, the object is torn down mid-call. A second close, or an encode arriving after close, can also race the lookup against removal. The fix belongs in the shared codec context, not in each bridge, so that every codec family gets the same behaviour.

My plan is an RAII guard, rdd::InFlight, that pins the coder for the lifetime of a call and refuses once the handle is being taken. close splits into Take(handle), which unpublishes the handle so no new call can enter, and Destroy(encoder), which frees it once in-flight users are done. encoder->close() stays between the two. A refused encode returns 0 as before. The Opus bridges use refused() to keep quiet instead of logging "decoder null" or "encoder null". A test should run encode in a loop against a concurrent close and check for no crash. It should also check that a second close is a no-op and that encode after close returns 0.